The replay tests still build a whole game object just to drive the round's tick. That pulls in the application and its pictures, sound and menu, and each test has to set the running flag by hand. These tests only need the round's own state. They should build that state alone from a seed, set it up, tick it and hash it. The tests should keep checking the same thing: a recording plays back to the same world, and bad files are refused.

Right now recordRound takes a Game, calls setUpWorld and then sets gameRunning to true before it records random keys. The playback test builds Game objects with the seed and false for the played round, the idle round and the replayed round. The round's tick state is now a plain-data RoundState, built from a seed alone and set up by setUpRound. So this file should include rules/RoundState.h instead of app/Game.h. It should construct RoundState(seed) and call setUpRound. The separate gameRunning assignment goes away, and I expect setUpRound leaves the round ready to play, but I still need to check that. Keeping a thin Game wrapper would leave the tests tied to the app layer, and that tie is exactly what should go. The other test files make the same move, so the whole suite stays consistent.

The assertions do not change. The played and replayed worlds must hash equal. The read-back seed must be 8086, and the recorded key list must survive the write and read. The damaged-file and foreign-file cases should still be refused with their messages. I also need to check that hashWorld, tickRound and the key recording in record/Headless.h all accept a RoundState. The main thing these tests must pin down is that a round set up from the same seed and fed the same keys hashes to the same world.